Every skinned control adapter repeats the same boilerplate. It checks whether the skin is active and the window still alive before skinning a message, and otherwise hands the message on untouched. It also sets its default skin section in InitAdapter, and it declares TSkMainWnd a friend. This is error-prone and easy to get wrong in a new adapter. The base class should own the skin-on/off decision and the default section, so adapters only describe their skinned behaviour and their section name.

Today most adapters override WndProc and guard on SkinActive() and Destroyed() themselves. TSkCachedButtonWnd::HandleCachedPaint even starts by forwarding to TSkMainWnd::WndProc and returning true when the skin is off. TSkBtnWnd checks SkinActive() again around SKM_SKINCMD. InitAdapter overrides exist mostly to call SetSkinSection("BUTTON"), "CHECKBOX", "GROUPBOX" and so on when the section is empty. I'll have TSkMainWnd's WndProc make the guard once and dispatch to a virtual SkinnedWndProc or UnskinnedWndProc. The section comes from a virtual DefaultSection() that the base InitAdapter applies when none is set. That drops the friend declarations and the per-class InitAdapter overrides that only set sections. TSkCheckBoxWnd keeps its override for ownerDraw_ and ControlKind. HandleCachedPaint then only answers the shared messages, and its comment needs rewording to match. Inner calls like the WM_SETTEXT pass-through must go to TSkMainWnd::SkinnedWndProc, not WndProc, or they would re-enter the guard.

Classes that need special unskinned handling, like the scroll box, override UnskinnedWndProc. Whole-window renderers get RendersWholeWindow/RenderWindowImage hooks. Tests should pin down three things. With the skin off, buttons and checkboxes pass every message to the old procedure. After destruction nothing is skinned. An empty section falls back to the class default, while an explicitly set section is kept.